The test that checks the command line against the window compares the exit status with a rule rebuilt from the window's internal conversion outcome, including its own infinity check. That only restates the converter's decision, so it never confirms that the status agrees with the text the line actually prints. A script reads both, and the two must never contradict each other. The test should require a number to mean success, "Invalid Number" to mean an invalid number, and anything else (a fault's name or an infinity) to mean a fault.

Today `expectedStatus` switches on the window's `Conversion::Outcome`. It maps Fault and InvalidNumber straight across, and for a Result it returns Fault when `std::isinf(conversion.result)`, otherwise Success. The test then requires `line.status` to equal that. This mirrors whatever logic the converter uses, so a converter and test that share a mistake agree happily. Nor does it check the property scripts rely on, which is that the status fits the printed text.

I would rather derive the expected status from `line.text` alone. Text equal to `kInvalidNumber` means InvalidNumber. Otherwise I drop one leading '-' and ask whether the next character is a digit. If it is, the line shows a number and the status must be Success. If it is not, the line shows a fault's name or an infinity, and the status must be Fault. I also assert `line.text` against `resultText(window)`, so the text itself is still pinned to the window and the status check builds on that. The check needs `<cctype>`, and the argument goes through `unsigned char` before `std::isdigit`. I'll add `line.text` to the failure message so a mismatch names the text.

For edge cases: negative results such as "-2.5" have to pass the sign strip. An empty text, or a bare "-", must come out as Fault rather than reading past the end, hence the `!digits.empty()` guard. Compound results probably start with a digit too. I still need to confirm that no numeric rendering starts with something else, such as a leading '.', and that the infinity text never starts with a digit.